The result of a measured reclaim carries bookkeeping that describes its own workings rather than the outcome: the clamped target it was given, the total bytes it asked for, and how many chunks it wrote. Callers should get only what the reclaim achieved (the gain, whether it ended early, and any error), and the reclaim should behave exactly as it does now.

Today `MeasuredReclaim::run` stores the clamped target in `result.target` and counts `result.chunks` and `result.asked` as it writes chunks. It uses `asked` for one thing: capping each ask at `budget - result.asked`, so that all the chunks together never ask for more than the group held at the start. The count of chunks serves nothing inside the function. I want `Result` reduced to `gained`, `partial` and `error`. Callers and tests probably do not read the other three fields, but I still have to check every use before I remove them from the header.

Inside `run`, I clamp the `target` parameter in place and make `budget` mutable, subtracting each ask after its chunk is written. That gives the same limit as subtracting the running total of asks, so I don't need a separate counter. A negative target still clamps to 0, so the loop never runs. With no reclaimable bytes, the first ask is 0 and `partial` is set. Tests should confirm both of these, and that the total asked never goes past the starting `reclaimableBytes()`, however the group's holdings change between chunks.